The centre-link packet code reads the server byte order directly from the core data module, which ties the link layer to the core. The byte order should instead come from a link-level settings source, with the explicit override kept, so the link can be built and tested without the data module.

Today ServerBigEndian() returns the explicit setting when one is stored in g_serverBigEndian (0 or 1). Otherwise it falls back to DM->G_SERVER_BIGENDIAN, or false when there is no DM. That forces the unit to include core headers like untDM.h and LookupUnit.h. The header comments also describe the order as the data module's setting. The exchange code is already moving its shared inputs, such as host, ports, time-outs and the UpDn texts, into a link-settings struct that a binding fills from TDM. So the byte order should be read from the same place, through LinkServerBigEndian(). I could keep a direct DM read behind an ifdef, but that would leave two sources of truth.

The reset function's name must change to FollowLinkSettingsByteOrder, because the order no longer follows the data module directly, so every caller of FollowDataModuleByteOrder needs updating. The explicit override still wins; -1 still means follow. A test should check three things: the explicit set is used, the order follows the link settings after the reset, and it picks up a change in those settings without touching TDM.